The checker never compares a record's bank and branch against the bank directory. A file with a bank code no bank has, a branch code its bank lacks, or a bank or branch name that differs from the directory's half-width name (or is blank) passes unnoticed. The bank then rejects it. Both the header's consignor bank and every data record's debit bank should be checked. Unknown codes are errors. A mismatched or blank name is a warning that quotes the directory's name. The command-line lint checks a file only once, so it should not do the bookkeeping that editing needs, yet it must report exactly the same findings and messages.

Today the rules cover framing (F), structure, numeric fields (N), character sets (C), trailer totals (T) and duplicates (D). Nothing looks up bank or branch codes. The test fixture gives bank 0001 ﾐｽﾞﾎ and branch 001 the name ﾎﾝﾃﾝ in both the header and the data records, and the document still counts as clean. The lint command calls `run()`, and that default keeps whatever `cellChanged` and the other change functions later need, even though the command line never edits anything.

I am adding three codes after T5. K1 (error) is a bank code missing from the directory. K2 (error) is a branch code missing from that bank's branch list. K3 (warning) is a name that differs from the directory's or is blank. Once these exist, the fixture has to agree with the directory or the clean document stops being clean. Branch 001 of 0001 probably reads ﾄｳｷﾖｳ there, so the header's consignor field 9 and the data records' field 4 change to match. The row "same amount, other branch" used branch 002, which would now raise K2. It needs a real branch, so I use 004 ﾏﾙﾉｳﾁﾁﾕｳｵｳ. Rows that deliberately break a name, such as kanji, a long vowel or a parenthesis, now also expect K3 on the same cell.

I will not compare the raw directory name. It can contain characters a record cannot hold. The expected name is therefore the directory's half-width name with the characters a bank-name field rejects dropped, then cut and padded to the 15-character field. A record that writes 0421 as ｸﾚﾃﾞｲｱｸﾞﾘｺﾙ, with the full stop left out, must be clean. A batch usually holds many records of one branch, so I cache the answer per bank-and-branch pair, keyed on the two numbers. Codes that are not 4 and 3 digits of digits skip the cache.

There are several edge cases. A bank code with a letter is an N1 finding. The directory must stay silent on it, so it gets no K1 and no K3 on top. If the bank is unknown, nothing is said about its branch. A blank name needs its own message that tells the user to enter the directory's name. A mismatch quotes both names. K2 names the bank by its directory name and code.

For the command line I am adding a mode to `run`, not a separate checking function. That way both paths go through the same rule code and cannot drift apart in findings or wording. The default keeps following changes, so the editor's calls stay as they are, and the lint path passes the single-check mode. The data offsets table also gains a final entry at the end of the record, which the one-pass byte check probably needs. In the CLI tests, the lint fixture's header must now carry the consignor bank fields. The "clean" variant then edits the consignor name in place instead of rebuilding the whole header line.

The tests need to pin down each of K1, K2 and K3 in both the header and the data records. They should cover the N1 case where the directory stays silent, and the full-stop-name case that must stay clean. They should also check the exact K3, blank-name K3 and K2 message texts. For every rules row, and for the large two-thread document, single-check mode must give the same described findings as the normal run, and for every rules row the same message for each finding.